At start-up, a settings file name that is a folder is treated as "no file" and passes silently. A FIFO in that place would hang the start while it waits for a writer. Both cases should be reported by name as "not a file", and the start must never block. Read-failure messages should also name the file.

Today ReadSettingsFile calls RegularFileExists and returns false for anything that is not a regular file, so a folder looks exactly like a missing file. ReadSelectionAtStart turns any exception into a bare message like "I/O エラー (5)" with no path. The command-line path works around this by running its own stat and S_ISREG check before it reads, which duplicates the logic. I want ReadSettingsFile to stat the path itself. ENOENT returns false. Any other stat failure throws with its errno. A non-regular file throws ENODEV before anything is opened. Opening a FIFO could otherwise block, so TextFileReader should also open with O_NONBLOCK in case something swaps the file between the check and the open.

In the header I document the new contract. SettingsRead gets an errorCode next to failure, so callers can tell ENODEV apart without parsing the Japanese text. Failure becomes "PATH が読めません（CAUSE）" or "PATH はファイルではありません". The command then drops its own stat and builds its English half from errorCode. Tests need to check that a folder and a FIFO both give the "not a file" message without hanging, and update the expected I/O-error texts to include the path.